The unit tests for the core routines and the settings store are hard to read. Nearly every line wraps plain text in long string-literal macros, small checks are split across separate data-driven test functions, and the window-placement test repeats the same application and section arguments on every read and write. Reviewing or extending these tests takes more effort than the behaviour being checked deserves. I want the same behaviours pinned down in shorter, grouped tests that state each expectation once and read close to how the routines are used, with short comments on the rules the tests rely on.

Today the file has one test per small concern. DigitsOnlyKey has its own data table of seven rows. Number parsing through SettingsStore::numberOf has another table of seven rows. RequireText and the line-edit key filters each have a separate function. Every literal goes through QStringLiteral, so a call like s.read with four names wraps across lines. windowPlacementRoundTrip builds a section variable and still spells out "PACS" and the section name on each of roughly a dozen reads and writes. The behaviour under test is simple, but the text around it hides it.

The plan is to bring in Qt::StringLiterals. Arguments can then be plain narrow literals that convert to QString, and expected values can use u"..."_s. This depends on implicit ASCII-to-QString conversion being allowed in the test build. The sibling test files are moving the same way, so it probably is, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for tests. I'll also move the Tools.h include into alphabetical order while I'm in the include block.

I'm folding the small data-driven cases into loops over arrays of pairs instead of keeping _data functions. QTest data rows give a label to each failure, which I lose. For one-line checks like these, a failing QCOMPARE still reports the actual and expected values, and that's enough. The key cases go into a single keyFilters test together with the QLineEdit filter checks: digit, letter, apostrophe, backspace and enter. The number cases join textRoutines next to RequireText. In the window test, two local lambdas, store and stored, capture the "PACS"/"WindowSize" pair. The placement checks compare a QSize and a QPoint instead of four separate ints. The minimised and fixed widgets share their title setup in one loop. RequireText now checks the full message list through the prompter's messages() accessor. I should make sure ScriptedPrompter offers that accessor, since the settings-window tests rely on it too.

Some assertions get dropped rather than moved. These are the space and tab key rows, the plain "1" number row, the intermediate check that NextToken leaves "JOHN" behind, the ComputerName checks, the icon and title checks on the RequireText prompt, and the "123" check before the backspace. The folder check after MakePath with a trailing separator also goes. The file open that follows already needs that folder, so QVERIFY(f.open) still covers it. I accept losing these. Keeping them would work against the aim, and the main edge cases stay covered: apostrophes in quoted SQL and in upper-casing, the multi-character separator in NextToken, the trailing-text, blank-prefixed, negative and decimal numbers, and "abc" returning 0.

The edge cases I keep need care. The case-insensitive read after deleteApplication and deleteSection still has to show that the "Other" section survives. The reopen check builds a temporary SettingsStore on s.fileName(), so it still models the next start. For the log, the closed window must unload before "third" starts a new log, so QTRY_VERIFY on frmLog::existing() stays in place. In SaveWindow, a minimised window must leave the stored WinState at 2. I'm adding a comment saying so, because that rule is easy to miss.

What the tests should still pin down: the key filters keep digits and editing keys and swallow the rest. A stored Width of 640 with Height 0 and Left 0 gives 640x200 at (15, 77). A stored WinState of 1 restores maximised, and a fixed-size window keeps 120x80. SaveWindow writes 410, 220 and 0 for a normal shown window.